When a MIDI message cannot be sent today, nothing is logged. The caller only gets back a negative result code, so a user whose controller stays silent cannot tell why. We want each failed send logged as a warning that names the output device and says in plain words what went wrong: no such device, the handle was refused, the device is not ready, and so on. A fader moved against a missing device fails on every step, so a repeated identical failure should be warned about only once and not flood the log.

At present, sendShortMessage does all the work itself. It enumerates the outputs, returns SendNoDevice when the index is past the list, opens the device if needed, and maps the platform's result code to a SendResult. It never logs anything. The caller sees a bare negative number, and no text exists anywhere for the user to read. I want the log to say what happened, and I want the same wording available to callers, so they can show it too.

I plan to move the existing body into a private send() and keep sendShortMessage as a thin wrapper that logs the result. That keeps all the early returns in one place and puts the warning in one spot, with no qCWarning at each return. A static sendResultText maps every SendResult to a short phrase, with a generic "MIDI send failed" for any code it does not know. To deduplicate, I remember the last result and the last device. I warn only when the result is a failure and either the result or the device has changed. A success in between resets the run, because it updates m_lastSendResult to SendOk, so a later failure is warned about again. Logging on every call would flood the log while a fader is dragged. A one-shot flag per device would hide a new kind of failure later on, so it is not what I want either. The header comment should mention the warning on pultora.io.midi.

The test needs to cover each path: an index past the list, a failed open, and platform codes 5, 67, 70 and one unknown code, 11. Each should give exactly the message "MIDI-OUT <n> message not sent: <text>", and sendResultText of the result should return the same text. Then failOnWarning should prove that an identical second send returns the same code without warning again.